Text in a grid cell that is wider than its column gets clipped today, so the reader loses part of a label or number. The wanted behaviour is that such a cell shows its whole text in a smaller font. The font should shrink only as far as needed, in small steps, and never below a lower limit. A text that already fits keeps the grid's normal font, and a cell's bold setting must survive the shrinking. When a column is resized, its cells should be refitted to the new width.

Right now Grid::setText stores the text, marks the cell written and applies alignment, and nothing ever looks at how wide the text draws. Grid::setColWidth stores the twips and calls applyGeometry without touching any cell fonts. setCellFontBold starts from the grid's font(), not the cell's, so any per-cell size would be lost whenever bold is toggled. That last point matters once cells can carry their own point size, so I'll switch it to start from cell->font().

My plan is a private fitCellFont(row, col). It starts from the grid's font, copies the cell's bold flag, and tries sizes from the grid's point size downward in quarter-point steps. It stops at the first size whose QFontMetrics::horizontalAdvance fits the room, or else ends at SmallestPointSize, which I'll set to 6.0 in the header. The loop bound gets a small epsilon so the floating-point steps still land on the floor. Because I always restart from the grid's font, a shorter text or a wider column grows the font back, and a text that fits gets the grid's size exactly. I could scale in one go by the ratio of widths, but stepping is easier to reason about, since font advance isn't linear in point size. The room is the column width minus the focus-frame margin plus one on each side, minus a pixel for the grid line. I'll expose that as textRoom so tests can use the same number.

I call fitCellFont after setText, after setCellFontBold (bold text is wider), and for every row after setColWidth. Cells that have no item make the fit return early. If a text won't fit even at the smallest size, it stays clipped at that size.

For tests I'm adding the public cellPointSize and cellShowsWholeText. A test should check four things. A short text keeps the grid's point size. A long text in a narrow column gets a smaller size that is never below SmallestPointSize and shows whole unless the floor was reached. Widening the column restores the full size. Bold survives shrinking and setting bold after the text keeps the fitted size. I'll also update the class comment in the header to describe the shrinking.